Several sources, this hint-window test among them, have drifted from the project's formatting style. Continuation lines no longer line up under their opening parentheses or string literals, and some long lines exceed the column limit. I want the code brought back to the house format so that diffs stay clean and format checks pass. Behaviour must not change.

In this test file two spots are off. In pagesOfferTheirHintsWhenBroughtToTheFront, the second string literal passed to WriteCp1251 does not start in the same column as the first literal it continues. In deliveredStartTextsFitTheWindow, the qPrintable argument to QVERIFY2 is too long for the column limit. I'll move the continued literal so it sits under the first one. For the long line, I'll break after qPrintable's opening parenthesis and indent the QString expression beneath it, which is how the formatter wraps an argument that doesn't fit. Rewriting the message or pulling it into a local would also work, but that changes code for a cosmetic reason, so I'm not doing it.

The same drift shows up elsewhere and gets the same treatment. That includes parameter alignment in WrapGrid and TemplateReader, the sides map, and kSheetRows. ReportPreview's add lambda also changes: the icon parameter moves to the front and the icon-less actions pass {}. That is a real signature reorder, not just a wrap. No new test is needed. The existing tests must still pass unchanged, because the message text and the literals stay exactly as they are.